When a dark cable crosses a calibration frame (running from inside its hole, over one side and out across the floor), the half search can return a triangle pulled far off the frame. The cable's two straight edges beat the frame's real sides in the line search, and the frame still looks like a valid candidate because it keeps its clear hole. The search should instead return the triangle that actually matches the frame and its hole, to within a pixel or two. Fixing this must not change the random draws that the other half and the other cameras receive.

Today each candidate is fitted once. fitCandidate builds the candidate's mask and hands it to fitTriangleCorners. That traces the outline, undistorts it, and lets findThreeSides take the three strongest consensus lines, one after another. The corners are the pairwise intersections of those lines, mapped back through the lens. The candidate is kept if isTriangle and coversFrame accept it. The trouble is that a cable lying across the frame merges into the same dark component. A cable a few pixels wide adds two long parallel straight edges. In a scene like the one I am building, those edges win the consensus search over the frame's sides. So two of the "three strongest" are cable, the corners land far away, and the hole still qualifies the frame.

Retrying with other random draws does not help, because the cable edges are stronger, not merely lucky. Removing thin protrusions from the mask first would depend on the cable's width and could eat into the frame. The better move is a second look. Let the line search return more than three sides: the frame's three, the cable's two, and one to spare. Try the triangles that three of them make, and keep whichever best fits the filled frame with its hole, using the gap and overreach of matchFrame. findThreeSides can then become a thin wrapper over a general findSides. fitTriangleCorners can share its outline and corner code with a routine that lists the choices. The plain fit stays first, and the second look only runs when the first result fails.

One subtle point is the generator. searchIsolatedFrames already resets the generator state when it finishes. I want the second look's extra draws to be put back too. Then what the other half and the other cameras draw is the same whether or not this candidate needed the extra work. Otherwise a cable in one view would quietly change every later fit.

The test needs a cable to draw. A small drawCable helper stamps width-by-width squares along the segment at about two samples per pixel. I take the cable from inside the hole, across the upper side, out onto the floor. To check the precondition, I find the frame's component among labelComponents by its box. Then I build its mask in candidateWindow and run fitTriangleCorners from a fixed generator state of 1, which is what a fresh thread draws. The worst corner error against the truth, after orderCorners, must exceed 20 pixels. That assertion keeps the test honest: if the cable ever stops dragging the plain fit off, the test says so instead of passing vacuously. The dragged triangle, curved with curvedTriangle, must also fail matches against filledComponent. That confirms the frame match is the right judge.

Then I reset to the same start and run searchHalf on the half. It must find a triangle within 2 pixels of the truth. Its curved triangle must match the frame with a gap under 1 and an overreach under 0.1, because the lens curves the sides. Finally, the generator state after searchHalf must equal the state after the single plain fit. That pins down that the second look's draws are restored.

The test file needs the corner fitting, frame isolation and frame match headers, plus algorithm, cmath and optional. The other files also need a look: the lightRegions split in the hole finder probably serves the match code, and it should keep largestHole's behaviour unchanged.